Character extraction misreads descriptions. In "MAX sits watching the rain, a watch on his wrist", the word "watching" is taken as the accessory keyword "watch", so the accessories field comes out wrong. English keywords should match only whole words or simple plurals. Russian matching should keep allowing inflected endings.

phraseFrom scans the lowercased sentence for each keyword. It requires the match to start at the beginning of the text or after a space, "(" or ",". It then counts the letters that follow (ASCII letters or high bytes) and accepts the match when there are at most 4 extra. That allowance exists for Russian case endings. In English it lets "watch" match inside "watching", so the first hit lands on the verb, and the phrase built from it is not the accessory. It stops there and never reaches "a watch on his wrist" later in the sentence.

I'll keep the 4-letter allowance when the key is Cyrillic (text::isCyrillic on the key). For other keys I'll accept no tail, or exactly "s" or "es". That way "watches" still counts and "watching" does not, and the scan moves on to the real noun. Lowering the limit for everything would break Russian, so the split by script is the fix. A test should extract MAX from that line and expect wardrobe.accessories to equal "a watch on his wrist".